When a page writes to its console, the host side of the bridge has no way to learn of it. Embedders want to see page console output, meaning the message, the source URL and the line, for logging and debugging. The host should be able to register for every console message of every page. Console messages that arrive malformed should be treated as a protocol error.

The BridgeConnection header currently declares hooks for a closed channel, for dialogs and for the page URL source. Request dispatch handles hello, context creation and release, object release, execute, get/set and run-dialog. Any other request type ends in the default branch, which closes the channel as "unexpected request". A console message sent by the web process would therefore tear down the connection. I will add a ConsoleHook typedef taking message, source URL and line, with a setter beside the other hooks, a member to store it, and an OnConsoleMessage handler. The handler returns no reply, in the same way OnContextReleased does. It checks that fields[1] and fields[2] are strings and fields[3] is an int, and closes the channel with "malformed console message" if not. If no hook is set, the message is dropped.

BridgeHost needs a matching SetConsoleHook and a stored hook. It probably has to pass that hook into each connection it creates, the same way it does for the others, and I still need to check where it wires those up. The handler indexes fields[3], so I need to make sure that the field count is validated before it runs. Tests should cover three cases: a well-formed message reaches the hook with the exact values, a wrong-typed field closes the channel, and a message with no hook set is harmless.